The chart view class that handles zooming, panning and resetting the rate charts lives under the stats code as RateChartView. It is really a general chart widget used by the main window's chart tabs, not something specific to rate statistics. It should be a general app-level chart view, so other charts can reuse it without depending on the stats module. The existing zoom and reset behaviour on DBChart1 and DBChart2 must keep working exactly as it does now.

Right now this test file includes stats/RateChartView.h and looks up the chart widgets through child<RateChartView>. That happens in the series() helper, which walks chart()->series() for a named series, and in the zoom test. That test switches PageControl1 to tab 6 for DBChart2 and tab 5 for DBChart1, reads the QValueAxis ranges and checks that they return to their home values. The widget itself moves into the app layer as ChartView, declared in app/ChartView.h, so the test has to follow. Keeping an alias named RateChartView in the stats module is one option, but it would keep the wrong dependency direction and leave two names for one type. I'd rather rename it outright.

Besides this test, I still need to check the class's header and source, the build file's source lists, the main window code that creates DBChart1 and DBChart2, and anything else that includes the old header. The object names DBChart1 and DBChart2 stay as they are, so the child<> lookups in the tests only need the type changed. No assertion changes. If the main window builds the widgets as the new type, the existing zoom-and-reset checks on both the date axis and the rate/number axes still cover the behaviour. They are also enough to show that the rename did not change how the view handles input.